Each subcommand repeats the same handling after parsing its options: print the failure description to the error stream and exit with the matching code, or print help and exit. The batch subcommand should use one shared behaviour for this, so that every subcommand reports parse errors and help the same way.

Today comandoLote calls lerOpcoesLote and then handles two cases itself. On a parse failure it writes the failure description and a newline to chamada.erros and returns estadoSaida of the failure. When help is requested it writes chamada.ajuda to chamada.saida and returns SaidaEscrito. The same block is probably copied into other subcommands, so they can drift apart. I'll move this into a shared helper, terminarLeitura, in cli/OpcoesLinha.h. It takes the Resultado and the ChamadaSubcomando and returns std::optional<int>, which is empty when the command should carry on. This header replaces CodigoSaida.h here, since estadoSaida and SaidaEscrito are no longer used directly in this file.

The helper has to be generic over the options type and needs to read an ajuda field. I still need to confirm that the other options structs name that field the same way. Tests should cover three cases: a bad argument gives the same message text and exit code as before, help prints the help text and returns SaidaEscrito, and valid options continue on to the progress and batch run.